Our Unicode upper() and lower() SQL functions are still slower than they need to be on the plain-ASCII path, which covers most names and descriptions. For every ASCII row the function reads the text once to check that it is ASCII, then allocates a fresh buffer and reads it again to change the case. Searches over large tables call these functions row after row, so that cost adds up. Make the ASCII case cheaper without changing any results, including NULL and non-ASCII text.

Right now CaseFunction makes one pass over the bytes to decide whether the text is ASCII, stopping at the first byte of 0x80 or above. When the whole string is ASCII it calls sqlite3_malloc64 for size + 1 bytes, handles the out-of-memory case, makes a second pass that flips only the ASCII letters, and hands the buffer to the engine with sqlite3_free as its destructor. Non-ASCII text falls through to the QString conversion.

I want to fold this into one pass. A thread_local std::string scratch is resized to size, and each byte is both tested for ASCII and written already case-flipped. If every byte is ASCII, I pass scratch.data() with SQLITE_TRANSIENT so the engine copies it into its own storage. That means no per-row malloc and no nomem branch on our side. The copy is needed because the buffer is reused on the next row. Handing the engine the pointer with SQLITE_STATIC would leave results pointing into memory that the next call overwrites. thread_local covers connections used from different threads. For non-ASCII input the loop no longer stops early, so a little work is wasted before the QString path. I think that is an acceptable trade for dropping the allocation. I also need to add the include for std::string.

The risk is reuse. A short row after a long one must not carry stale bytes, and it won't, because the length is always passed as size and the buffer is resized each time. I'll test one statement that runs several rows in a row: a long ASCII text, then a shorter one, then a non-ASCII one, then another short one. It should return "A LONG NAME", "AB", "É", "CD", and the existing NULL check still has to pass.